The compound-file writer can only lay out its stream in the order the bytes arrive. An XLS workbook's global records must open the Workbook stream, but they are only known once every sheet has been written. As a result, a long conversion run cannot write its timed records to disk as the rows come in; the whole workbook has to wait until the end. The container should accept a final block that readers see at the start of the stream, even though it is written last, so workbooks can be streamed to disk during the run and still open correctly.

Today Finish pads a short stream up to kMinStreamBytes, fills out the last sector, and then writes the directory, FAT, DIFAT and header. The stream's chain in Fat is a plain run from sector 0 through streamSectors − 1, and Directory always names sector 0 as the first. That fits a stream written front to back. It does not fit a workbook whose globals (formats in use, sheet positions) are only settled after the rows. Overwrite can patch fixed-size fields in place, but the global records vary in length, so patching cannot fix this.

Rather than buffering the whole stream or copying it afterwards, I give Finish a leading part. It is written into the file after the streamed sectors, and the FAT chain is bent so the logical stream begins there. The chain runs from sector `written` (the first leading sector) up to `last`, jumps back to 0, and ends at `written − 1`. The directory entry names `written` as the first sector and records leadingBytes_ + streamBytes_ as the size. LayoutFor then sizes everything from that total. The reordering lives entirely in the FAT and costs no extra I/O.

The leading part must fill whole sectors, and Finish throws a logic_error otherwise. The streamed data starts at sector 0, so it has to begin on a sector boundary in the logical stream as well. The slack after the streamed part now falls at the stream's logical end, which is harmless. This is why the workbook side needs padding in its globals: unused quoted-blank number formats, between the shortest and the longest format record. No padding record may fall below the minimum size, so the loop there keeps the final piece at least kLeastPaddingBytes long.

Several edge cases need care. With an empty leading part, written is passed as 0 and the chain stays a straight run, as before. If nothing was streamed and the leading part fills at least kMinStreamBytes, written is 0, the leading part sits at sector 0, and the chain is contiguous. The guard written <= last holds whenever leading is non-empty, because last = written + leading sectors − 1. The minimum-size padding is appended to the streamed part, since it goes through Write, so the stream reads leading, then data, then zeros. That is still a valid stream end. I set leadingBytes_ before the Failed() check, though nothing after that check writes when the writer has failed. Overwrite offsets still refer only to the streamed part, which suits callers that patch sheet records. The offsets of the sheet position fields, which lie in the globals, probably still need checking against the leading size on the workbook side.

Other code must change as well. A streamed workbook file owns the container and a sheet streamer, and passes the globals to Finish at commit. The conversion run holds one of these to stream the hourly file. The test should cover leading sizes of 0 and 1024 (a whole-sector part) across stream sizes from empty to 16 MB. It should check that the read-back stream is the leading part followed by the data, padded up to the 4096-byte minimum, that an Overwrite near the end still lands, and that the DIFAT count stays at two for large streams.